The grid's columns have no footers today: a column cannot show a sum, average, count or fixed text under its data, and multiple footer rows are not supported. Column sets also cannot be saved to a file and loaded back, so a user's arrangement is lost between sessions. Sort markers are stored per title and never coordinated, so single-sort and multi-sort marking do not keep one column's marker exclusive, do not number sort indexes, and do not track the sorted-column list. Columns should carry footers tied to the grid's sum list, column sets should round-trip through files, and sort marking should keep a consistent order.

Right now a TColumnEh holds its title, field binding and a set of assignable properties, and nothing else. TColumnTitleEh::SetSortMarker stores the marker and asks the grid for a layout. SetSortIndex clamps the index at zero and invalidates. Nothing keeps two titles from both claiming index 1, nothing clears other markers in single-sort mode, and the grid's sorted-column list is never maintained. The collection's update bracket offers no Updating() query, so a title cannot tell when a batch of assignments is in progress.

For footers, each column gets one default footer from Footer() plus a footer collection from Footers(). Footer row k uses Footers()[k] while k is within that collection's count, and Footer() beyond it, which is what UsedFooter(row) resolves. The column owns both through unique_ptr. That needs an out-of-line destructor, since the header only forward-declares the footer types. The destructor matters for another reason too: a footer holds a TDBSum item in the grid's sum list and has to give it back while the column can still reach its grid. A footer whose value type is sum, avg or count syncs a sum item, and for non-count types it takes the field from its own FieldName or falls back to the column's. So when the column's field name changes, SyncFooterSums has to re-sync every footer. The grid wires SumListChanged to Invalidate and detaches the sum list's dataset before it clears its columns.

For sorting, I put the coordination in SetSortMarker rather than leaving it to callers. With dghMultiSortMarking, a newly marked title takes the next index and is appended to the list. Unmarking drops the indexes above it by one and removes the column from the list. Without multi-marking, marking one title clears every other title and the list becomes just that column. SetSortIndex swaps indexes with whichever title already holds the target, and swaps the list entries as well. Loading a column set or assigning many titles in a row would trip this bookkeeping, so BeginUpdate/EndUpdate now count nesting through updateCount_, and while Updating() is true markers and indexes are stored raw. TDBGridColumnsEh becomes a friend of TColumnEh so it can move columns between collections (TakeColumnsOf) and re-point their owner.

Saving and loading go through the column-set stream. SaveToFile writes atomically so that a crash cannot leave half a file. LoadFromFile reads into a scratch collection first and only then takes its columns over, so a missing file, unreadable bytes or a non-column-set file raise vantaro::Error and leave the current columns untouched. The loaded columns become persistent. The extra Assigned accessors on title and column, for end-ellipsis, orientation, title button, tooltips, read-only and checkboxes, are what the writer needs so that only explicitly set values get stored.

There are edge cases. A removed column must leave the sorted list and the selection, and a hidden one the selection, which the grid handles in ColumnRemoved and InternalLayout. The footer destructor runs during grid teardown, and DropSumItem must tolerate a sum list that no longer has a dataset. Unmarking in multi-sort mode when the index is already zero should change nothing beyond the marker.

Tests should cover several things. Single-sort marking clears other titles. Multi-sort indexes stay contiguous after unmarking from the middle. An index swap also swaps the list order. Markers set inside BeginUpdate bypass the list. A sum footer follows a field rename after SyncFooterSums. UsedFooter falls back to Footer() past the collection's count. Destroying a column removes its sum items. Save/load round-trips assigned-only properties, and loading a garbage file throws with the columns unchanged.